The k-d tree neighbor search spends too much time per candidate. Every insertion builds an owner-aware ordering and calls an out-of-line distance function, though the search measures many pairs per point. It should run faster and return exactly the same neighbor lists.

Today `offer` in `KdTree::Query` builds a `NeighborOrder` tied to the owner on every call. It uses it both to test against the last entry of a full list and to shift entries during insertion. The insertion loop has no explicit bound: it stops at slot 1 only because the owner sits at slot 0 and `NeighborOrder` ranks the owner ahead of everything. Every step of the shift therefore pays for the owner-aware comparison, which is wasted. The entries compared are never the owner, and finite coordinates cannot produce a NaN distance. So a plain comparison is enough: distance first, then index.

I'll add a static `before` that compares distance and breaks ties by index. I'll guard the loop with `k > 1` so the owner slot is never touched, and I'll inline `pointDistance` in its header. I'm not changing `NeighborOrder`, since other code may still need its owner handling.

Tests should check that the lists match what `NeighborOrder` gives. That covers ties in distance broken by index, other points at zero distance from the owner that still land after it, and rejection once the list is full.